The address grid's public methods use PascalCase (RowCount, Cell, SetRowCommaText, ImportContent, RowBytes, ReadAddressFile), while the Qt model methods beside them use camelCase. RowCount and the Qt rowCount differ only by case but count different things: one includes the header row, the other does not. That is easy to misread. The grid's API should follow the project's camelCase style, with names that say what they count or do. It should also throw and document the failure type under its text namespace. Behaviour must not change, and every caller and test should use the new names.

AddressGrid is a QAbstractItemModel that also keeps its own row API. RowCount returns s_->rows(), which includes the header row, so a new grid reports 5. The inherited rowCount returns the data rows only, which is 4 for a new grid, and the tests check both numbers side by side. Cell, RowBytes, SetRowCount, SetRowCommaText and ImportContent sit next to data, headerData and flags in a different case style. The free function ReadAddressFile does the same. Errors are thrown as plain Failure in three places: the field-length check in end(), the two limits in ImportContent, and the fail lambda in ReadAddressFile.

The real trap is RowCount against rowCount. Lowercasing RowCount alone will not work. It would become another rowCount() overload sitting next to the virtual rowCount(const QModelIndex& = {}), and a bare call would be ambiguous or hide the base method. So I rename the header-inclusive pair to rowCountWithHeader and setRowCountWithHeader. That keeps the "row 0 is the header" convention visible at every call site, such as the stats loop in the grid command, which subtracts one for the header. Cell and RowBytes only need lowercasing, to cell and rowBytes. SetRowCommaText becomes setRowFields, because the method splits the text into fields by the field rules and places them in columns. ImportContent becomes importContent and ReadAddressFile becomes readAddressFile.

Failure is meant to live under the text namespace; the tests currently import it as rinova::Failure. So every throw site here qualifies it as text::Failure. The messages stay exactly as they are: 行が長すぎて読み込めません, 行が多すぎて読み込めません, and ファイル %1 は開けません with the cleaned absolute path. Qualifying the name in the ReadAddressFile lambda pushes the line past the width limit, so I split the lambda body over several lines. It still returns the same exception for throw fail().

Nothing about behaviour moves. The bounds checks in cell and rowBytes stay the same: a row below 0 or at or past rows(), or a column outside kColumns, gives an empty view or 0. setRowCountWithHeader still clamps to at least 1. importContent still refuses INT_MAX or more lines, and any line longer than (UINT32_MAX - 64) / 2, before it touches anything. data and headerData still shift by one to skip the header row and column, and only the name they call changes. I have to be careful not to touch the Qt overrides themselves, since their signatures must match the base class.

The header declarations and their comments need the same renames, and the comments should say text::Failure. Callers elsewhere need updating too: the grid command's header setup, file read, stats loop and JSON dump; the consistency checker's checkRow; and the unit tests. The checker also calls the comma splitter, which is being renamed to splitFields at the same time, so that needs a look wherever else it is used. A search for the old PascalCase names across the project should come back empty before I finish.

For tests, the existing suites carry over under the new names. They cover fields landing in their columns, empty fields stored as " ", fields past column 6 dropped, a row emptied before refill, and rows outside the grid ignored. They also cover the header row driving headerData and emitting headerDataChanged once, and storage staying small over many rewrites. The check I most want kept is rowCountWithHeader() == 5 next to rowCount() == 4 on a fresh grid, because that pins the distinction the renaming is meant to make clear. The failure tests should catch text::Failure so the namespace change is enforced at compile time.